The command invoker and menu bar tests define their own small guard that switches the UI language to English for a test and clears the translation table afterwards. Other test files need the same kind of scoped language switch, and each one repeating a private copy invites drift. These tests should use the shared test-support facility for a temporary UI language. Their checks on command names, keys and menu texts should still compare against English, and no table should be left in place afterwards.

Today this file declares a local ScopedEnglish struct. Its constructor calls LocalisationManager::getInstance()->setLanguage("en"), and its destructor calls juce::LocalisedStrings::setCurrentMappings(nullptr). It is used in three tests: ListsTheCommandsWithTheirNamesAndDefaultKeys, SettingsWebPagesUpdateCheckAndQuitGoThroughTheirHosts and TheSameTwoMenusInEveryRunMode. The same file-local pattern probably exists in other test files. In the same pass the WAV-reading helpers in other test files are being pulled into shared support, so this guard should move into shared support too.

I am including tests/support/WidgetPictures.h and replacing each local object with testsupport::ScopedUILanguage english("en"), then deleting the struct. I keep the variable name so each test body stays the same. The shared guard takes the language code as a parameter instead of hard-coding English, which lets other tests pick another language. I still need to check that its destructor does what the old one did. If it only restores the language that was active before, tests that rely on a clean, untranslated state later in the run could behave differently. The tests that compare English command names, default keys (for example ctrl combinations) and the menu titles for every mode should pass unchanged. I also want to confirm that a test run without the guard afterwards sees untranslated strings.